Right now an interruption (Ctrl-C or SIGTERM) reaches a command only once, and the second one kills the program straight away. Some commands need to hear more than one request. A first Ctrl-C might ask them to wind down gently, and a second might ask them to cut short the cleanup, and only after that should a further press end the program at once. Each command should be able to choose how many requests it hears and find out how many have arrived so far. Existing commands should keep today's behaviour.

The handler in onSignal treats "gSignal is already nonzero" as the signal to escalate. It restores SIG_DFL and re-raises. So the first request is recorded and wakes the event loop through the pipe byte, and any second request ends the process. That state cannot express "listen N times". I want a counter of requests heard, gCount, and a limit, gAllowed, both as volatile sig_atomic_t so the handler stays async-signal-safe. The handler escalates only once gCount has reached gAllowed. Otherwise it bumps the count and writes the byte. gSignal keeps the first signal only, because signalNumber() is documented as the signal of the first request. The destructor also re-raises that same pending signal if it was never acknowledged.

I don't want a separate "second chance" flag, because a number generalises cleanly. The constructor takes requestsHeard, defaulting to 1 so current callers are unchanged. I make it explicit now that it takes an argument. Values below 1 clamp to 1, since hearing zero requests makes no sense. The constructor resets gCount, and the destructor resets both the count and the limit back to their defaults so the next Interruption starts clean. A new count() accessor exposes the tally. Commands that want more than one request probably need to pass the number and react per arrival, and those call sites still need a look. Tests should pin down several things. With the default, the second signal still terminates. With requestsHeard set to 2, two signals are heard and count() reads 2, while a third terminates. signalNumber() stays the first signal. A nonpositive argument behaves like 1.